When a level script compiles but makes no level, the report of why reaches the player and the log in a muddled form. The console gets the whole multi-line report, build warnings included, as one print. The log may hold build messages before the reason or repeat parts of it. The wanted behaviour: the console shows only the reason and the script, one line each. The log holds the full report exactly once, reason first, with nothing from the build ahead of it. This keeps failures readable and the log trustworthy.

Today `Fail` takes one string, stores it as `g_lastError` and prints all of it in a single `Print`, so the console shows every build warning along with the reason. `WithWarnings` builds that string by appending each warning, and `NoLevelMessage` by appending each warning but the no-level reason. The build's `Warning` hook also writes each warning to the log as it arrives. The log can therefore hold build chatter before the failure is reported. I am splitting the failure into its reason and what the build reported. The reason goes to the console one line per `Print`, and the last error stays the whole report, reason first. Whether the log ends up holding that report only once, with nothing of the build before it, depends on how `LogFile::WriteLine` and the report path behave. That still needs a look.

The existing test `ALevelThatIsNotMadeSaysWhyFirst` checks the text of `Session::LastError()`, the failed start, and that no level is current. It should also pin down the two outputs. For each case I point the log at the temporary root with `LogFile::SetFolder` and `LogFile::Reset`, clear the captured `printed` lines, start the session, and read back the file named `LogFile::kName`. The log must equal the error plus one newline, which rules out both earlier build messages and a repeat. The console must be exactly two entries: the first line of the error, then the second line, which is the "made no level" line for the script.

One detail: `second` now comes from the first newline in the error, not from the first line's size. It has to exist before the print check, and both give the same offset. After the loop the log folder is reset to empty so later tests do not write into the deleted root.